The switch in PreferredMIMEIndex crams several case labels onto one line, which is hard to scan and does not match the one-label-per-line layout expected by the project's formatting style. Reformat it so each label is readable and diffs stay clean, with no change in behaviour.

PreferredMIMEIndex first returns 6 for mibEnum 3 and 3 for the range 4 to 12. It then uses a switch that maps 13, 17, 37 through 40, 2025, 2026 and 2084 to 0, maps 18, 82, 84 and 85 to 2, and returns -1 for everything else. The mapping is correct. The problem is layout only: a long run of labels on a single line is hard to read, and adding or removing a value later would produce a noisy line-level diff.

I want one case label per line, with the return kept on the same line as the last label of each group and the default written as a single line. That looks like what a clang-format style with short case labels allowed would produce. I am not turning the switch into range checks or a lookup table, because this is a style fix and the semantics must stay exactly as they are. The only check needed is that every value is still present in its original group. An existing test covering each group, and one value outside all of them, should keep passing unchanged.